When I record a shortcut that is already taken by the other shortcut row (dictation vs. command mode), the refusal doesn't say which row owns that combination. It should name the other row's title. The refusal should also stay visible under the row until the capture ends, however it ends, so the user can read it.

Today a ShortcutRecorder knows only the store keys of the other shortcut (otherKeyKey_ and otherModsKey_). That is enough to detect a clash with the other row, but not enough to say which row it is. So any refusal message can only be generic. The settings view builds two recorders, "Atalho para ditar" and "Atalho do modo comando", and each passes the other's key names. Each recorder can therefore also take the other's human title. I'll add an otherTitle constructor parameter and member. I'll hoist the two titles into locals in SettingsView so the same strings are not written twice and cannot drift apart. I prefer this over looking the title up through the parent widget, which would couple the two rows.

The refusal message has to be shown under the row and cleared on every way capture can end: success, cancel, or losing capture. The .cpp probably needs a look to route all of those through one stop path. A test should pin down three things: pressing the other row's combination is refused, the message contains the other title, and the message disappears once recording stops.